Two Rummy500 tests need fixing. After continuing from the results screen into a new game, TheResults still checks the score through an old player pointer, which is wrong once a new game creates fresh player objects. The seeded computer-player test also runs too long under AddressSanitizer.

In TheResults, the test keeps a pointer p0 from before the round ends, calls ResultsContinue, and then expects p0->minigameScore to be 0. That only works if the game reuses its player objects. Once starting a new game builds its players anew, p0 probably dangles. Reading it is then a use-after-free under the sanitizer, or at best checks an object nobody uses. The check should read game.players[0]->minigameScore instead. A comment should say that a new game makes its players anew, so nobody brings back the cached pointer. The test still pins down that gameResult returns to MINIGAME_RESULT_RUNNING and that the fresh first player's score is 0.

SeededGamesOfComputerPlayers plays 500 games normally but 3 under __SANITIZE_ADDRESS__, each reloaded from a save. Building players anew per game probably makes each sanitized game costlier. Dropping that count to 1 still covers the save-and-reload path once, and the full 500-game run still happens in normal builds.